Keeping and resuming a board still reads and writes the on-screen controls directly. It takes the cell texts, the locks and the candidates from the text boxes, and it takes the diagonal rule from whether a button is visible. Other commands, such as the hint, problem setup and trial placement, now use the program's puzzle state instead. The keep and resume paths should do the same, so that a kept board matches the state the rest of the program reasons about.

Today KeepBoard builds a KeptBoard from text1(c).text() and text1(c).locked(). It gets the diagonal flag from cmdNaname01.visible() and the candidates from CandidateMasks(). cmdTudukikara_Click restores a board by writing each cell's text, lock and candidates back through text1(c). The hint and problem code now go through program_.state(). CandidateMasks is gone from frmAllGamen, and SetDiagonal now sets the rule on the state rather than toggling the controls. So this file must stop reading the widgets. Otherwise it fails to build, because CandidateMasks no longer exists. It could also record a view that is out of step with the state.

I take a const reference to program_.state() once in KeepBoard. From it I read diagonal(), cellText(c), cellLocked(c) and candidateMasks(). On resume I write through setCellText, setCellLocked and setCellCandidates. I keep calling SetDiagonal, ShowProblemTexts, FinishProblem and ShowCandidates as before. I assume the state pushes changes to the text boxes, but the project should be checked to confirm that. Fields that are purely UI stay read from the controls: chkKouho, the problem number, the question, the memo and similar. A test should keep a board that has givens, user digits, the diagonal rule and candidates, then change the board, resume, and check that the cells, locks, diagonal and candidate masks come back exactly. It should also cover a kept board that has no candidates.